The screen that finds block minima is gaining a way to prove a match count early: if a pattern string and another string share a substring of at least some length, the count is at least that length, and the full match search is skipped. The only route into this new check is through clustering, so it cannot be tested directly. Python tests need to ask, for a pattern of at most 128 characters, whether it and a second string share a run of a given length. That lets the check's edge cases be pinned against a plain reference implementation.

This file exposes gestalt internals to Python as test entries. Each hook binds its arguments through a Signature, converts them, does the work inside without_gil, and returns a Python object through call_frame. capped_ratio is one example. The new bit-parallel common-run check in RunPattern, declared in common_run.hpp, is used by the block-minimum screen but has no entry here. Its correctness therefore only shows up indirectly, through clustering results. A wrong answer could stay hidden, because the screen falls back to exact ratios.

I am adding a kRun signature for shares_run() with three required arguments, a, b and run. I follow the existing pattern: convert a and b with to_string and run with to_count. Then I build a RunPattern from the decoded UTF-8 of a and call shares_run on the decoded b. The answer comes back through py_bool. The object is local to the call, which fits its single-thread scratch contract. I register the hook with SIMSIEVE_TEST_ENTRY next to capped_ratio. I could instead expose a helper that returns the longest common substring length. But testing the boolean through the exact API the screen calls is more direct.

The pattern must have at most kRunMaxPattern (128) characters. The hook does not check this, so callers must respect it. It probably deserves a guard, or at least a look at how build behaves past that limit. Tests should cover several things. They should check run 0 and run 1, an empty text and an empty pattern, and run longer than either string. They should check patterns at exactly 64 and 128 characters, where the lo/hi word split and the Wide scan matter. They should include non-ASCII code points, which go through the others_ path. Finally, they should compare the result against a brute-force longest-common-substring computed in Python.